The Windows metafile reader draws only simple shapes and bitmaps. Text records are skipped, and mapping modes, world transforms, clipping, paths, curves, arcs, regions and raster operations are missing, so many WMF and EMF pictures come out incomplete or wrong. Most of these records should render, and the reader must still run on worker threads without a display.

The header of this file describes the present interpreter. It paints a 24-bit picture on white with pens, brushes, lines, rectangles, ellipses, polylines, polygons, stretched DIBs, window and viewport set-up, and save and restore. It skips text on purpose, because there is no raster text path that is safe on worker threads. The raster behind it is a home-made scan converter built from edges and filled outlines. Growing that to cover text, clipping, Béziers and ROPs would mean writing a whole 2-D renderer. Instead I use cairo's image surface, which needs no window system and has no shared state. Fonts come through fontconfig and FreeType. The player keeps the logical-to-pixel mapping itself.

There are edge cases. cairo's fixed point ends near eight million, so kFar drops to 1e6. Huge glyphs are skipped. Ternary ROPs are worked out by hand.

The header comment has to be rewritten to match. Anti-aliasing moves a few pixels, so the tests move the line probe and the star probe.